Failures from file operations are too easy to ignore without anyone noticing. The document save, the save-site run and the product-table load and write can all fail, yet callers may drop the result without a word. We want the build to warn when such a result is silently dropped. Each caller should either act on the result or plainly show that ignoring it is intended. This matters because a product file that exists but cannot be read could otherwise leave an empty table that gets written over the real products.

The build commands call app_.lifecycle.save() in several places and never look at its outcome. That happens in checkBuildable, when the save-site run in saveSiteLocally succeeds, and twice in publish: once after runSaveSite and once after runPublish. The save's result is about to become must-use, as runSaveSite's already is, and every one of these calls would then warn. I could make publish or the save-site path stop when the save fails. I don't think that is right here. A failed save has probably already shown its own error, and the run works from the open document, so going on gives the user the result they asked for. So I keep the behaviour and discard each result explicitly. I also add comments saying why ignoring it is acceptable at the calls in checkBuildable and saveSiteLocally, so a later reader doesn't take it for an oversight.

The existing cases stay as they are. In checkBuildable, a blocker whose command is kCmdLocation (no company name, so no file yet) still skips the save. With no blocker, the function still returns true even if the save fails. runSaveSite's result is already used as a condition in both callers, so its new must-use marking needs nothing more here. Tests should pin down four things. A failing save does not stop publish from reaching runPublish. checkBuildable's return value does not depend on whether the save succeeds. The location blocker still prevents any save attempt. And the save after a successful save-site run still happens.